The generated Unicode table code is reached under several namespace spellings: `qs::unicode` in some places, `unicode_tables` in others, and the text folding code sits in `textfold`. This makes the code harder to read and grep. Every user should reach the tables under one consistent namespace.

This file pulls its combining-class and decomposition tables in through using-declarations from `qs::unicode`: `CombiningClassRow`, `DecompositionRow`, `kCombiningClassRows`, `kDecompositionRows`, and the two row counts. The generated header declares its ranges and case mappings in `unicode_tables`, and the folding code uses that prefix too. So there are two spellings for what is meant to be one set of generated tables. I am settling on `UnicodeTables` everywhere, matching the header name UnicodeTables.h, and renaming `textfold` to `TextFolding` for the same consistency. A namespace alias to bridge old and new names would leave two spellings alive, so I'm not adding one.

Here only the six using-declarations change. The anonymous namespace and the fixed decomposition buffer logic stay as they are. I still need to check where the combining-class and decomposition rows are declared and make sure they end up under `UnicodeTables`, or this won't compile. The LanguageSupport test's `using namespace` needs the same rename. The build itself is the main check. The existing ordering test, TablesHaveTheirRowsInOrder, should keep passing once its `using namespace` is renamed.